File names that are not valid UTF-8 get mangled today. When a folder is listed, each byte that does not decode becomes U+FFFD. Two different files such as "a\x80.fs" and "a\x81.fs" then come back as the same name. Neither can be found again from the listing, because encoding the name back gives different bytes from the ones on disk. A listed name should survive the trip back to the filesystem byte for byte, and names that differ on disk should stay distinct. Valid UTF-8 names and ordinary text conversion for console output should behave as they do now.

Today `Utf8ToUtf16` walks the bytes with `DecodeUtf8Char`. It appends U+FFFD for any byte that starts no well-formed sequence and then skips that single byte. `Utf16ToUtf8` joins surrogate pairs and turns any lone surrogate into U+FFFD. Both directions lose information, and the folder code uses them for names: `stat` and `opendir` get `Utf16ToUtf8(path)`, and `readdir` entries go through `Utf8ToUtf16`. A name with a stray 0x80 decodes to "a\uFFFD.fs", which encodes to EF BF BD, not to 0x80, so the file can never be reached again. "a\x81.fs" and a real "a\uFFFD.fs" collide with it as well.

I need a decoding where every undecodable byte maps to a distinct UTF-16 unit that valid UTF-8 can never produce. Lone low surrogates fit, and Python's surrogateescape works the same way: byte b becomes U+DC00 + b. Bytes below 0x80 always start a valid sequence, so escapes only ever land in U+DC80 through U+DCFF. The encoder turns a lone unit in that range back into its byte. This is exact because well-formed UTF-8 never decodes to a lone surrogate; the decoder already rejects encoded surrogates such as ED B2 80, which come out as three escapes. So no real character is the twin of an escape. A surrogate pair is checked first, so a high surrogate followed by a low one still joins, even if the low one is in the escape range. A lone surrogate outside the escape range, such as U+DC7F or an unpaired high surrogate, still becomes U+FFFD.

I don't want to change `Utf8ToUtf16`/`Utf16ToUtf8` themselves. Console output and text files should keep showing U+FFFD, and feeding escapes to a terminal would emit invalid UTF-8 surrogates. So I'll pull both loops into internal helpers with an escape flag. The existing functions call them with the flag off, and new public `DecodeName`/`EncodeName` call them with it on. That keeps a single decoding loop rather than two copies that could drift apart. `Utf16ToUtf8` on an escaped name still prints U+FFFD, which is what a console line should show.

The callers in the folder code (`WhatPathNames`, `ListFolder`) switch to the name functions. Other places that turn paths into bytes or bytes into paths probably need the same review.

Tests should pin down decoded forms plus the round trip: a stray byte, a Latin-1 é, valid é, an escape right after a surrogate pair, encoded U+DC80, an overlong sequence, a truncated sequence, and a real U+FFFD staying separate from any escape. They should also check that an escaped name prints as U+FFFD through `Utf16ToUtf8`, and that `EncodeName` of U+DC7F and a lone U+D800 gives U+FFFD each. A filesystem test writes "a\x80.fs", "a\x81.fs" and "a\uFFFD.fs", lists the folder, and checks that there are three distinct names and each one finds its own file. The fuzzer should check that `EncodeName(DecodeName(bytes))` equals the bytes, and that the name decoding matches `Utf8ToUtf16` exactly when the input is valid UTF-8.